Large tournaments cannot get through an advanced run today. After the iterative tie-break values are computed, each method also checks its result against a singular value decomposition solution. That decomposition is built from scratch for every method, and its cost grows quickly with the number of players. On big tables the check is very slow and can exhaust memory, which aborts the whole run. Above 6000 players with games, the check should be skipped: tell the user once, log the skip for each method, and still deliver the results. Smaller tournaments should also not pay for the decomposition twice.

Right now `computeMethod` runs the iterative method, logs the residual of one more step, and then calls either `recursivePerformanceSvd` or `recursiveBucholzSvd` to get a reference solution to compare against. Each of those calls builds its own decomposition of the same tournament system. When both methods are selected, the costly factorisation happens twice. Any failure from it, probably an allocation failure on a large table, becomes `ErrorNoMemory` and ends the run, even though the tie-break values are already computed. So a big tournament either takes far too long or fails entirely over what is only a consistency check.

The system both methods solve depends only on the table. What differs between them is the right-hand side and the score function. Performance starts from `table.ratings()`, and Bucholz starts from the values `bucholzStartValues` fills in. Each passes its own `method.scoreFunction`. That lets me decompose once with `SystemDecomposition::decompose` and call `solve` per method with the matching start vector. I considered keeping the two per-method SVD functions and putting a size guard in front of each. That would still factor twice, and the user would see the size notice twice, so I'm not doing it.

I'll keep the decomposition in a small holder that lives in `analyse` next to `scratch` and is passed into `computeMethod`. It prepares itself lazily: nothing is decomposed unless a selected method actually reaches the check. An `attempted` flag remembers the first outcome. Because of that flag, the second method reuses the factorisation or the earlier status, and the notice about size appears only on the first attempt. The decomposition itself decides whether the table is too big and reports `StatusTooLarge`. I don't want to count players with games separately here and risk disagreeing with its rule.

Being too large is not a failure. In that case the method logs the SVD label followed by the skipped-for-size text and returns no failure. Its iterative values, residual warning and residual log line are already done by then. A real out-of-memory result, from either the preparation or the solve, still returns `ErrorNoMemory` as it does today. The notice and the log text both name 6000. A static assertion against `MaxDecompositionPlayers` keeps them from drifting if the limit changes.

The simple run path needs the same tolerance. There, `computeSlots` goes through `computeTieBreak`, and a `StatusTooLarge` result should leave that slot's decomposition column empty, log a "skipped for size" line for the method, and carry on rather than return an error code. Whatever produces `StatusTooLarge` elsewhere in the engine, and whether `failed` treats it as a failure, still needs a look. Each caller has to test for it before calling `failed`.

Tests should cover a table just over the limit of players with games, with both methods selected. The run should succeed, the size notice should appear exactly once, and the log should carry the skipped line under each method. A table at the boundary should confirm the "more than" wording matches the decomposition's comparison. Players without games should not count toward the limit. Below the limit, the distance logged for each method should match what the old per-method SVD functions produced, which shows the shared decomposition and the per-method start vectors are wired correctly. A run with only Bucholz selected should still decompose and check.